When a music track starts while music is muted, it stays silent even after the player unmutes, because nothing restores its loudness. Mutes are also meant to carry over between runs, so a game can begin muted and later unmute. Unmuting should always bring the current track back to normal loudness. Starting a track that fails or is missing should not leave stale music state behind.

Today PlayMusic halts the old music channel, sets the chunk's own volume to 0 when muteMusic is set (35 otherwise), and loops it on a new channel. SetMusicVolume and ApplyMusicVolume only touch the channel volume, so a chunk started at sample volume 0 stays inaudible whatever the channel says. I will keep a pointer to the current music chunk and add RestoreMusicLoudness, which sets that chunk back to 35. Redoing the channel volume cannot fix it, and replaying the track would restart it. The unmute path probably needs to call it; I still have to check the options menu code for that. I am also adding an overload, PlayMusic(path, silent), so callers can choose the silence directly. The one-argument form passes muteMusic, so current callers behave as before.

Two edge cases need care. After halting, musicChannel keeps the halted index if the chunk is missing, and a later SetMusicVolume could then change whichever effect reuses that channel. So I reset it to -1 right away. I also only keep a non-negative result from Mix_PlayChannel, since -1 means every channel to the mixer. The header forward-declares Mix_Chunk for the new member. Tests should pin down that a track started while muted becomes audible after unmuting, and that a failed play leaves musicChannel at -1.